Several of the test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The settings tests, and the remove, search and install tests beside them, all have this problem. Running the formatter rewrites large parts of these files, so unrelated edits show up as formatting noise in later reviews. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test checks.

The settings tests are written by hand and kept short, but several lines are still too long. One is the third entry of the cases table in ABuilderImageThatIsNoImageReferenceStartsNothing, the entry with the `-v=/:/host` file text. Another is the single-line EXPECT_EQ on the KEL_PREFER warning in InstallWarnsThenTakesTheSystemSide. Other statements are wrapped, but not where the formatter would break them: the inner `for` over three `Words` argument lists, the two concatenated warning expectations in MistakesAreWarnedAboutAndKelGoesOn, and the `Calls()` comparison at the end of the install test. Each later pass of the formatter churns these lines.

The cause is simple. These lines were wrapped by eye, not as the formatter would wrap them. The neighbouring test files have the same problem. The remove tests have long `Words{...}` call lists. The search tests hand-indent the `.out =` string blocks. The install tests have a long `kFirefoxRow` constant, a long `mistaken` condition, and an unaligned trailing comment in a case table.

I want to fix this by running the formatter over the files, not by hand-editing individual lines. Hand edits would just drift again. I could also raise the column limit or fence the test files off from formatting. Either would leave tests as the one place where the style rules do not apply, and long expected-output strings are exactly where readable wrapping matters. So the code bends to the existing configuration, and the configuration stays as it is.

The risk is in the strings, because these tests compare exact output. Wrapping must never split or merge the text inside a literal. It may only move the breaks between operands and between adjacent literals. In the first warning expectation in MistakesAreWarnedAboutAndKelGoesOn, the formatter moves where the `+` chain breaks. The pieces are still joined by `+`, starting from `"kel: WARNING: " + config_`, which is a std::string, so every later `+` still concatenates strings. The second expectation in that test moves its existing `+` chain onto a new line after `r.err,` and re-indents it. In the search tests, the runs of adjacent literals after `.out =` are re-indented, and the first literal of each run moves up onto the `.out =` line. Adjacent literals concatenate the same way regardless of indentation, so the output text is unchanged.

I also need to check that no element of a `Words` list, and no case in a table, is dropped or reordered when the formatter repacks it. That matters most for the long `Calls()` sequences in the remove tests, which repeat `kListCall` and the same names more than once. Order is part of what those tests assert. The aligned trailing comment in the install case table is whitespace only.

No test needs to change in meaning, and none needs to be added. The existing suite should build and pass with exactly the same expectations. Running the formatter a second time over these files should produce no further changes. That second run is the check that the files are now stable, and it should cover the whole test directory, not just the files touched here, since others probably have the same drift.